Every test that checks what the main window shows after a capture spells out its own list of widget visibility checks. Some lists are complete and others check only two widgets, so gaps go unnoticed. I want one consistent check of what the window shows, whether that is nothing yet, text or a picture, that any test can use.

Right now each capture test asserts visibility widget by widget, and the lists differ between tests. The picture test checks Picture1, Picture2, both scroll bars, RichTextBox1 and the two font buttons. The text test skips Picture2. The test where text never arrives checks only Picture1 and RichTextBox1. I am putting the expectation next to the shared fixture as a free inline function taking a const Form1 and a small three-state value. A fixture method would tie it to one test class, and this way any fixture can use it. It checks every widget in every state, so no test can silently drop one.

The only subtle case is the font buttons. They go with the text view, but before any capture the tool bar shows them as well. So their rule is "visible unless a picture is shown", not "visible only with text". The nothing state then means the text view, the picture and the scroll bars are hidden while cmdFont and cmdFontP stay visible. The calling tests in the other test files switch to the helper, and their clip-kind checks move to the ClipKind values. While I'm in this file I also join the Configuration initializer onto one line.